When no course is open at full speed, the advice line misstates the cause if one reason covers every course and the other covers only some. If every course meets land and some also run into the danger area, or every course hits the danger area and some also meet land, the text falls back to a generic "shut by …" listing. That hides the fact that one reason alone already closes every course. I want the line to lead with the reason that holds for every course and then name the courses the other reason also shuts. The case where both reasons cover every course should read the same way. When neither reason covers every course, the line should still list each reason's courses.

Today `shut_line` folds the runs in `advice.shut[0]` into two flags. `danger` is set by any run not shut only by land, and `land` by any run not shut only by the danger area. A `kBoth` run therefore sets both flags. So the single-reason sentences ("No course … keeps clear of the danger area", "Every course … meets land within the horizon") fire only when there are no `kBoth` runs at all. A mix of `kDanger` and `kBoth` runs, which means the danger area shuts every course, falls through to the "No course is open …: shut by the danger area …; both …" listing. That listing obscures the real situation. The same happens for `kLand` plus `kBoth`. There is also a separate all-`kBoth` sentence.

I want to classify by the pure categories instead. I will collect the course ranges for `kDanger`, `kLand` and `kBoth` separately, using one small helper so the three collections share the loop. If there are no pure-danger runs, land shuts every course. The sentence then says every course meets land, plus "; <both ranges> also run into the danger area" when any `kBoth` runs exist. If there are no pure-land runs, the mirror sentence applies, with "also meet land". The all-`kBoth` case falls out of the first branch naturally: every course meets land, and all of them also run into the danger area. So the dedicated all-both message goes away rather than being kept as a third special case. Only when both pure categories are non-empty do I list them, as "the danger area shuts …, land …", with ", both …" only if `kBoth` runs exist.

The `starts_inside` check stays first and keeps its wording. An empty `shut[0]` would land in the "every course meets land" branch, where before it got the "no course keeps clear of the danger area" sentence. This function is probably only called when nothing is open at full speed, but I should confirm that at the call site.

Tests should cover these cases: pure land, pure danger, land with some both, danger with some both, all both, and a three-way mix, each checked against the exact sentence. Existing expectations that use the old "shut by" or "meets both" wording will need updating.